When the program exits, the sound player is torn down only in its destructor. By then the application object may already be gone, so its audio thread can no longer be asked to close the audio streams. Shutdown should close the audio output cleanly while the application is still running, and sounds requested after that point should simply be ignored.

Right now the QtSoundPlayer destructor posts a BlockingQueuedConnection call to the output object's thread to delete it, then quits and waits on thread_. That only works while the application is still alive. If the player outlives QCoreApplication, which is likely for an object destroyed late in static or main-scope teardown, that thread can't service the blocking call. Shutdown then risks hanging, or the streams never close properly. I'll move the teardown into a private stop() method. The constructor will connect it to QCoreApplication::aboutToQuit, but only if an application instance exists, so a player built without one still works. The destructor keeps calling stop() as a fallback.

Since stop() can run twice, it clears output_ after the blocking delete and returns early when output_ is null. That makes it idempotent and avoids a second quit and wait. play() must also bail out when output_ is null, because a click can still arrive after aboutToQuit. Otherwise it would queue work on a deleted object. The header needs the new private declaration. A test should emit aboutToQuit, then call play() and destroy the player, and check that nothing crashes or blocks.